In the control listing, a control on a form nested inside another form is addressed under a different alias than the ExecuteForm action lines use for that same control. The listing's "Obj :=" path should match the action lines for every form, nested ones included, so recorded scripts resolve.

ControlListingEntry currently starts from ScriptAlias(form), which is the alias of the form's enclosing script form. It then walks parents up to the form itself, including the form's name when isDesigned. That works for a top-level FrmX. For a form inside another form, the action lines use aliasOf(formPath(form)), which FormPrefix already computes inline for overriding controls, and that path probably differs from ScriptAlias of the form followed by its name. The two can disagree. The service main form and a form whose parent is a form are the likely cases.

I'll add FormAlias(form), returning aliasOf(formPath(form)), and have both FormPrefix and the listing use it. The parent walk then stops below the form. I won't derive the alias as ScriptAlias of some child, because a form may have no children. The header comment must say the path starts at the form's alias. A test should list a service main form, a form inside it with a panel, and a framework form placed in another form's panel, and compare each listing entry with FormPrefix of the same control.